Decoding an image currently expands every pixel into the full in-memory pixel row format right away, even though most images are only read and then written back out in the same 8-bit or 16-bit packed RGB layout they came in. That costs several times the memory of the raw samples, plus a widening pass on the way in and a narrowing pass on the way out. Decoded images should stay in their compact packed form. Writing one back out in a matching layout should need no conversion or copy. Output for other layouts and maxvals, and for images held as ordinary pixel rows, must stay exactly as it is today.

Right now `start_decoded` checks the declared size against the input length and then reserves `rows` rows of `cols * sizeof(pixel)` bytes. After that, `put_row` takes each incoming row of interleaved RGB samples and widens it with `widen_packed8` or `widen_packed16` into that pixel storage. On the output side, `pack_row` narrows a pixel row back to 8-bit or 16-bit big-endian samples. It picks a `narrow_row` instantiation from `wide` and from whether maxval is 255 or 65535. So an 8-bit image that passes straight through is widened and then narrowed, and in between it sits in memory at several times its packed size.

The size check already computes `raster` as `pixels` times 3 or 6 bytes, through `lumarix_mul`. That is exactly the size of the compact form. So I keep the decoded image as one block of `raster` bytes with a stride of `cols * 3` or `cols * 6`, allocated up front with `compact_new` and `compact_grow`. Decoders write their rows straight into it. The overflow concern from the old `lumarix_mul(row_bytes, rows)` is covered by the `raster` multiply, and the stride is never larger than one row of that. A finishing step fills in the compact image's cols, rows, maxval (255 or 65535), sample_bytes and stride, then hands ownership to the caller. It casts cols and rows to int. I still need to confirm that something upstream bounds them below `INT_MAX`.

I could keep `put_row` and have it copy into the compact block. But that still leaves one copy per row. It is better for each decoder to write in place, so every decoder that calls `put_row` has to change. Widening becomes an on-demand `unpack_row` for code that really needs pixel rows.

Output has to handle two sources: an image view backed by a compact image, and one backed by pixel rows. `packed_row` returns the compact row itself when the view's maxval equals the target (255 or 65535) and its sample width matches. Otherwise it repacks into scratch. For pixel rows it keeps the same four `narrow_row` cases `pack_row` had, so that output does not change. `packed_image` does the same for a whole 8-bit image. It returns the compact data and its stride with no copy when the layouts match, and otherwise fills a scratch buffer of `cols * 3` pitch row by row.

The repack path is the fiddly one. A compact image can carry a maxval other than its sample width's full range, or can be 16-bit while the output is 8-bit. I go sample by sample with `load_sample` and `store_sample`. Each value is clamped to maxval first, so a stray out-of-range sample cannot scale past the top. Then it is scaled with rounding as `(v * top + maxval / 2) / maxval`, in 64-bit so a 16-bit value times 65535 cannot overflow. This is rare, so a simple loop is fine. The in-place check also requires `compact != nullptr`, so pixel-row views never take the shortcut.

Tests should round-trip 8-bit and 16-bit PPM and compare the bytes exactly. They should assert that `packed_image` on a compact 8-bit image at maxval 255 returns the image's own data pointer. They should check 16-bit-to-8-bit output, and a compact image with an odd maxval, against hand-computed rounded values, including a sample above maxval that must clamp. They should also confirm that pixel-row images still pack byte-for-byte as before. Finally, the "image too large" failure should still fire for oversized declarations before anything is allocated.